Peers whose data or video port is above 32767 cannot be reached. The ports are passed as 16-bit signed numbers, so 40000 arrives as -25536. Messages and frames then get sent to a negative port text instead of the real port, and the system often hands out free ports in that range. A port above 32767 should still name the right port. Sending a frame to port 0 should fail up front and send nothing. A steady stream of frames should also stop doing needless per-frame work, such as rebuilding the port text and copying the frame buffer.

Both Buddy::SendMessage and Buddy::SendFrame turn their int16_t port with QString::number, which formats the signed value. So 40000 comes out as "-25536", and the socket is aimed at that text. The fix is to read the 16-bit value unsigned before formatting. In SendFrame I cast VideoPort to uint16_t once, and I return false when the result is 0, before anything is touched, because port 0 reaches nobody. I keep the parameters as int16_t instead of widening them, since callers and defaults already use that type. The header comment should say that ports are read unsigned and that port 0 fails.

SendFrame already reuses frameSocket_ and frameDatagram_, but it still formats the port and calls setRemotePort on every frame. I remember the last port in a new member, framePort_. I reset it to 0 whenever a fresh socket is made, and I only set the remote port when the port changes. A freshly made socket therefore always gets its port set. Taking the frame as QByteArrayView lets callers pass any byte span without copying, and the chunking slices the view directly. This probably works with the ivUDP send path, which can now send at once when nothing is pending and only rewrites its port text when it differs. That code still needs a look to confirm it allocates nothing on the fast path.

The test should take a free port from the system, assert it is above 32767, and start a peer listening there. Sending a frame to port 0 must return false. Next come a frame, a message whose data port is that high port, and another frame. The interleaved message shows that the message path handles high ports too and that frame sending still reaches the peer afterwards. All three must arrive in order and decode as expected.